Pages are turned into markup for Qt by streaming their tokens, so each element sees only its own attributes. A style attribute is rewritten on its own, and only some cases are handled by hand, such as a body's margin attributes or an element hidden inline. Rules from the page's style sheets never reach individual elements the way a browser applies them. I want pages read into a proper document tree and styled by a real cascade. Qt should get the cascaded result, while attributes are still limited to what Qt reads and no page address ever reaches Qt.

Today this header exposes an `AttributeWriter` that holds references to the view metrics, the base URL and base target, the page's root custom properties, the var budget and the list of links. Working token by token, `appendAttributes` lowers each name and keeps only the first of each. It rewrites a style attribute through `css::declarationsForQt`, capturing `bodyStyleMargins` when the element is the body, and it appends a `PageLink` for every `<a href>`. Next to it, `bodyMargins` reads marginheight, topmargin, marginwidth, leftmargin and the rest over a default of 8, and `hiddenByAuthor` checks the hidden attribute or a display:none in the inline style, where the last declaration wins.

All of that exists because a token stream cannot hold a cascade. The page is now built into a `dom::Document` first, and its style sheets are listed and loaded before anything is written. A cascade over that tree should then decide margins, display and every other style, and it can do so in one place instead of in attribute-level special cases. So this file stops touching style entirely. It keeps only the Qt-facing attribute filtering, the bounding of values, the escaping, and the rewriting of `<a href>` into an index.

I could keep a trimmed `AttributeWriter` class, but nothing stateful would be left in it. Links are listed while the tree is walked, before any write happens, so the writer no longer needs to append to a links list. I'll replace the class with free functions. `appendAttributes` takes the `dom::Node` and a `linkIndex`, and only when that index is 0 or above is the href written, as the index and never as an address. `pageLink(anchor, base, baseTarget)` resolves an anchor on its own so that page_markup.cpp can build the links list. I'm also making `appendAttribute` and `boundedValue` public, probably so the new writer can reuse them.

Some edge cases need a look. The first-of-each-name rule and attribute decoding now have to happen in the tree builder, and I need to confirm that `dom::Node::attribute` gives exactly that. `bodyMargins` and `hiddenByAuthor` go away, so the cascade must still honour the body's presentational margin attributes and the hidden attribute as well as display:none. Writing the start tag, including the self-closing form for br and hr, moves to the writer, and markup_builder's callers move to the new entry points in page_markup.cpp.

Tests should pin down a few things. An `<a href>` comes out carrying only its index, and one with a negative index carries no href. A style attribute is never written through. Out-of-range values are still bounded or dropped. Body margin attributes and hidden elements still render as before once they go through the cascade. And a page's `<base target>` still marks links that open a new window.